The lessons page still uses the old form-designer names. Its handlers are called ComboBox1Exit, Edit3Exit, TemaButton2Click and the like. Its widgets carry object names such as "Edit3", "ComboBox1", "FilenameEdit1", "TemaButton11" and "SpeedButton12". The header only makes sense through comments that map each name back to its control. Anyone reading the page or writing a test has to look up what each one means. The page should name its operations and its controls after what they do and what they hold, with no translation comments needed. Its behaviour must stay the same.

The page class today exposes LoadLists and a set of handlers named after designer controls. ComboBox1Exit confirms the faculty into "VORB1.SPR" and ComboBox2Exit confirms the discipline into "VORB2.SPR". ComboBox3Change puts the topic's question file into the file field. Edit3Exit loads the lesson for a code, TemaButton2Click saves the lesson and empties the fields, and BrowseQuestionFile is the browse button's handler. HelpButton returns the help button. The member fields already have meaningful names, such as m_code and m_faculty, but each of the seven input fields from m_code to m_file is annotated with its old designer name. The private helpers ConfirmEntry and ChooseFile use capitalised names, which stand out from the lower-case members and the Qt style.

I rename the public functions by purpose: confirmFaculty, confirmDiscipline, showTopicFile, loadLesson, saveLesson and browseQuestionFile. loadLists and helpButton follow the same lower-case style, and so do the private confirmEntry and chooseFile. The comments now describe what each function does rather than which control it belonged to. The faculty and discipline comment should refer to the list-saving routine by its current name, SaveReferenceEntry, instead of SaveSpr. I drop the mapping comments on the members. m_file keeps a short note saying it is the lesson's question file. I keep two separate confirm functions instead of one parametrised public call. The focus-out wiring probably uses them directly, and the shared work already sits in confirmEntry.

The object names matter beyond readability, because tests locate widgets with findChild and find by name. Renaming them in the constructor means every test that looks up "Edit3", "ComboBox1", "TemaButton11" and the rest must switch to LessonCodeField, FacultyBox, SaveLessonButton, and so on. The browse action becomes QuestionFileBrowse and the help button LessonsHelpButton. The connect calls must point at saveLesson and browseQuestionFile. The event filter that dispatches focus-out events still needs a look so it calls the new names. So does the main window, which hooks up helpButton.

No behaviour changes, so the existing lessons-page tests and the end-to-end lesson test should pass once they use the new object names. They cover several things: the lists loaded at start, capitalising the code field, leaving the faculty or discipline box to append an entry exactly once, and saving through the save button. A test that still uses an old name would get a null pointer, so updating every lookup is essential.